The byte-order helpers live under the protocol layer today. Yet they are plain wire utilities, used by the transfer layer, the link tests, the SDK and the Python bindings as well as by protocol code. The wanted outcome is that they sit in a shared, layer-neutral place beside the byte buffer type, and every consumer refers to them there, so that lower layers stop reaching up into protocol. While touching these files, they should also be brought in line with the project's wider line-length formatting, so that later diffs stay clean.

This binding file pulls in the byte-order helpers through the protocol directory, next to the status-code header. The wire accessors, such as getU16 and getU8 in the wire namespace, have nothing protocol-specific in them, and the USB packetizer and the link tests include them too. Keeping them under protocol makes the dependency direction look wrong. The header and the byte buffer are moving together into a common directory. So every include site has to switch, including this one, the SDK sources, notification decoding, the USB transfer protocol and the tests. Any site I miss will fail to compile, so I need to search the whole tree for the old paths rather than trust a list.

I am only moving the header, not wrapping it. I could leave a forwarding header at the old path, but that keeps the layering confusion alive and lets new code keep using the old path. A clean break plus a full include sweep is simpler. Include order inside each block should stay alphabetical, so the common entry moves above link and protocol. In one test I also need to put the wait_until include after the virtual_usb.hpp include, since "sim/..." sorts before "tests/...".

The rest is pure reformatting to the wider column limit. In classifyModel the lowercase lambda collapses onto one line, and the make_device_info and decode_i2c_scan definitions are rewrapped. Argument names, defaults and docstrings must stay byte-identical, because Python callers use those keyword names. A full build plus the existing binding and link tests should pin it down. The model classification should still map "halberd" and "trevet" substrings case-insensitively and fall back to UNKNOWN. It is worth checking that the stub signatures generated from the module are unchanged.